Notes printed on the form still come out wrong around blanks and wraps. Trailing blanks after a paragraph's last line make it end in an ellipsis as if it had overflowed. A word followed by blanks that reach past the width can produce stray lines. A wrap at two blanks can leave a blank at the start of the next line. Very long runs of blanks cost far more work than the text warrants. Every note should print its words in order, one paragraph per line group, inside the width, with no spurious empty lines, in work proportional to its length.

Today `notes()` checks the result loosely. It gathers the text of every item below the heading of a new page (y of 11 or more), strips all whitespace from it and from the source, and compares the two. It also checks that nothing is bold or below 292, that nothing is off the page, and that a note not ending in a line break does not end in an empty item. That proves the characters arrive in order and nothing more. A line could be too wide, span a line break, start with a stray blank, or be followed by empty lines that stand for nothing, and the test would still pass. The "blanks after the last line" row even expects paragraph(21) followed by an ellipsis, which pins down the overflow behaviour I want to remove.

The cause is probably in how the layout code treats blanks at a paragraph's end and at a wrap point. Trailing blanks seem to be counted toward the line's width, so a last line that fits looks as if it overflows. A blank run is probably also measured one character at a time, which makes long runs expensive. I will fix that layout code too. It still needs a careful look, but the test has to change first so that it states what correct output is.

I could keep adding fixed rows, but each row only covers the case I thought of. Instead I will write one checker that judges any printed note against its text, then run it over both the hand-written rows and a seeded sweep. To rebuild the printed lines, including the ones the printer only advanced over, I decode each vertical step into lines. A line is 4 high, or 4.7 with the small advance after it, and in tenths a step breaks into 47s and 40s in only one way. Headings of new pages are skipped, and no empties are counted across a page change.

The checker walks the text alongside the lines. Words must match in order. A line may not cross a "\r\n". No line may split a surrogate pair. A paragraph's last line must equal the text trimmed and be at most 195 wide. Other lines may reach 195.74 to allow for justification blanks. A continuation line may start with a blank only if justification pushed its single word to the right, which shows as a width of 195 or more. Empty lines are allowed only for empty paragraphs or for blank runs as wide as a line (240 blanks). The edge cases are the first line, where one empty may come before it, and the end of the text, where trailing breaks count fully.

The sweep generator mixes the pieces that break layouts: short words of narrow and wide letters, runs of 100 to 400 of one letter, blank runs that are mostly short but sometimes up to 800, single and double breaks, an emoji outside the BMP, and repeated short words. A fixed seed keeps failures reproducible, and 400 notes keep the test fast. Each note also has to stay on the page and use fewer than 20 measurements per printed line.

I will also pin the reported bugs with explicit rows. Trailing blanks leave paragraph(21) without an ellipsis. A one-word last line followed by 30 blanks prints as the word. A 124-letter word plus 13 blanks before a break gives exactly two lines. A wrap at two blanks gives a clean last line. For a 64000-blank run alone and between two words, and for 3000 blanks after each of twenty words, the measurement bound applies. The whitespace-stripping comparison and its QRegularExpression include are then no longer needed.